When a breakpoint's parameters dialog is open and the user edits the source so that breakpoints shift lines, the dialog keeps the old names. Its title, its Remove button and its activate/deactivate lists all go stale, and pressing OK can apply the changes to the wrong breakpoint or to none at all. The open dialog should follow the breakpoints it names, so that edits land on the intended breakpoint.

Today Qbbklist::LineInserted and LineDeleted move breakpoints with their text. Rename gives each moved breakpoint the name of its new line and rewrites the switch lists inside the list, but it returns nothing. TEditForm::OnContentsChange calls these once per inserted or deleted line and ignores the result. The BreakpointDialog stores `name` and list entries as plain strings, so it still holds the old names. The Remove button is a local inside the constructor, so it cannot be relabelled afterwards.

Rather than having the dialog re-derive names from line numbers, I'll have Rename return its old-to-new map and pass it on whenever it is non-empty. Each line step renames on its own, so applying the maps in turn handles multi-line inserts. The dialog updates its name, title and Remove text, relabels list items and re-sorts them. The Remove button has to become a member for this. The test opens a dialog on line 6, adds line 8 to activate, inserts two lines above both, and checks the title, the list, and that OK writes the condition and ToActivate to the moved breakpoint.